Reading a large ZIP of DART XML documents inflates every ".xml" member into memory before the first one is parsed, so the peak cost is the sum of all members, not the largest one. The same holds when the host's zipfile has to read the archive. Reading a large document on its own thread also causes trouble. Python work (the argument, the zipfile fallback) runs on that thread, and errors surface from there rather than as the caller's own. Running out of memory just as that thread starts can end the whole process instead of raising MemoryError. The wanted outcome: members are read one at a time under the same all-or-nothing rules and caps, and every failure comes back to the caller as an ordinary Python exception.

Today `xml_payloads` checks for the "PK" prefix and calls `zip::read_members`, which returns every matching member as a `std::vector<std::string>`. `payloads_of` then hands that whole vector to `extract_tables`. The loop there frees each member's bytes after parsing it, but only after all of them were inflated, so the peak is still the sum. `host_payloads`, used when libzip lacks the member method, does the same with `zf.attr("read")` into a vector. On top of that, the limits are built up front. `position_budget` and `work_budget` take `parsed`, the sum of all payload sizes, and that sum is only known once everything is inflated. If I want to stream, the budgets can no longer be computed in advance.

So I'll make the budgets incremental. `Limits` gets a `parsed` counter and an `add_payload` that widens `positions` and `work` by the difference of the budget functions before and after each payload. The text budget still follows the raw input size. An `InputReader` owns the limits and the documents and adds one payload at a time. `read_input(raw, archive, reader)` either reads the input as one payload or pulls members one by one from a member iterator, freeing each before the next. The result is one of three values: Read, Unreadable, or NeedsHost. If any member fails, I clear `docs`, which keeps the all-or-nothing rule. An archive with no ".xml" members still reads as Read with no documents.

The threading has to change too. The old `extract_gridwell` starts a thread that takes the GIL and runs all of `extract_tables`: argument parsing, the zipfile fallback and record building. That means Python errors are raised on a foreign thread and rethrown across. It also keeps a `py::object` alive while the caller waits, and it relies on catching `abi::__forced_unwind` at exit. I'll split the work. The calling thread decodes the argument and builds a `Job`. The worker reads without the GIL, and only if the reading succeeded does it take the GIL to build the records, which runs no Python code. A Python error from that step is stored as a new reference and raised on the caller with `PyErr_SetObject`, so it chains to whatever the caller is handling. Any other exception travels back as an `exception_ptr`. The worker skips asking for the GIL when `Py_IsInitialized` is false. I keep records on the worker because building the first big list on the caller's heap would pay the same fragmented-heap cost the thread exists to avoid.

A new thread's first use of thread-locals allocates memory. That covers the C++ exception globals, libxml2's error globals and the regex matcher's state. If that allocation fails, the runtime aborts instead of throwing. So I'll touch all three at thread start, and on the caller, in `take_thread_state`, before any reading allocates.

The NeedsHost case stays on the calling thread. `host_members` goes through the C API with `KeptRef`, because zipfile and `take` may release the GIL. It checks the member cap and the total archive cap from the declared sizes before reading anything, the same as before though the total is now checked against the document archive cap. It then hands each member to a callback and lets go of it. `_xml_payloads` is rewritten the same way: it inflates each member without the GIL and drops the C++ copy as soon as the member's bytes object exists. The `xml_payloads` declaration in the header goes away, and the header needs `zip.hpp`.

Tests should pin down that a multi-member archive gives the same tables in the same order as before. They should check that one bad or over-cap member empties the whole result, and that the host fallback path agrees with the libzip path. Inputs on both sides of the 64 KiB threshold should behave the same. An exception raised while building records should reach the caller chained to the one it is handling. `_xml_payloads` should still return the input itself for a non-archive and a str.